Keys typed while the game is busy and a window is closing, such as a notice closed by Return or the news closed by Alt+F4, should act once the game can take them, in order, in the window the player then sees. Test comments that still describe input as simply dropped should be corrected to match.

Kept keys go to QGuiApplication::focusWindow(). When there is none, they go to the window they were typed in, which passes them on if it has hidden. Right after a notice or the news window goes, the window system may not yet have said where the keyboard went. Digits typed then can miss the box the notice gave back. I will remember the window that giveFocusBack or handKeyboardTo hands the keyboard to. keyTarget will use it only when there is no focus window, the typed-in window is no longer shown, and the remembered window is shown. That keeps the old fallback in every other case. Both hand-back paths in giveFocusBack need to record the window, including the one that just activates it.

Since input from the window system is kept rather than dropped, the comment on NoOtherClickOfTheWindowRunsWhileAProcedureOfItRuns is misleading. That test hands a click straight to a button, so it checks that the rule itself refuses it, and I will say so. A real-X test should show the digits landing in the box after Return or Alt+F4.